The notification center tests nest gtest expectations directly under an unbraced `if` inside the delivery-action lambdas. Compilers can warn about an ambiguous `else` there. We want those tests to build cleanly without changing what they check, so warnings are not hidden or turned into errors.

In two tests the lambda assigned to `client->mAction` has an unbraced `if` whose body is a single gtest assertion. In DeliversInPostingOrderAndLeavesLaterPostsForTheNextCall that body is `EXPECT_EQ(Post("NID_TEST_D"), Vx::VXR_OK)`. In ProcessingFromInsideADeliveryDeliversOnlyTheIdleNotification it is `EXPECT_TRUE(center->ProcessPending(true))`. gtest's EXPECT macros probably expand to their own if/else statement. An outer unbraced `if` then draws a dangling-else warning, for example from -Wdangling-else, even though the meaning is what we intend.

The fix that keeps behaviour identical is to brace each `if` body. I could instead rewrite the condition into the expectation, or hoist the comparison into a local. But either would change how the tests read or what they assert. Braces change neither. I'm touching the name-table code alongside this, so it's worth recompiling the whole target and checking that no similar unbraced `if` around an EXPECT or ASSERT remains elsewhere in this file. Nothing new needs testing. The existing tests should keep passing as they did before.